The keyboard caret is never placed where the user is meant to type. It isn't there when the registration page opens, after an invalid email is refused, after switching tabs or sending a chat question, or after leaving the window and coming back. Keyboard users have to click into the box each time. The caret should land in the right box and be restored when the window is reactivated.

The main window procedure handles DPI changes, background erasing and the like, but not WM_ACTIVATE or WM_SETFOCUS. Activation therefore falls to default handling, which gives focus to the top-level window itself rather than to a child edit box. Nothing in the page code sets focus either. A top-level window that isn't a dialog doesn't remember its focused child on its own, so the app has to. I'll record the control in a new `focus` field on AppState. On deactivation, OnActivate saves whichever child holds focus. On WM_SETFOCUS, OnMainWindowFocus hands focus back to that control. For WM_ACTIVATE I still call DefWindowProcW after my handler so default activation behaviour is kept.

Routing these calls through a small focus module keeps the other callers simple. ShowPage focuses the first box of the page it shows. A refused registration returns focus to the email box. OnSendChat refocuses the input even when the question is empty. I need to make sure the stored handle is still a child of the main window before refocusing it. The tests should check focus at startup, after a refusal, after registering, on each tab switch, and after deactivating and reactivating the window.